The installer pages keep a loose file-scope flag in an anonymous namespace that records whether the install destination changed since the totals were last worked out. It sits among constants and helpers as just another variable, so nothing in the code says that it is per-frame page state, who owns it, or which thread touches it. As more page state piles up, that gets harder to follow. The wanted outcome is that the pages' own remembered state is grouped in one clearly documented place, marked as main-thread only, with no change in how the destination page behaves.

Today `destination_changed` is a bare int in the anonymous namespace. `INST_page_pick_destination_dvd` sets it when the page is first entered and the directory is reset, when an empty `INST_destination_parent` is filled from the special folder, when the user picks a folder through `WIN_choose_file_or_folder`, and when `BTN_text_field` reports an edit to the install name. Later in the same function, if the flag is set, it clears it and loops on `INST_scan_local_signatures` to recompute the totals. The logic is fine. The trouble is that the variable says nothing about being state the page carries between frames or being limited to the main thread.

I'm moving it into a small struct, `road_state`, with one instance named `state`. I keep the same default of 0 and put a comment on the struct saying it holds what the pages keep between frames, on the main thread. Every use becomes `state.destination_changed`. I considered just renaming the variable or adding a comment beside it. The struct gives later page-level fields an obvious home and makes the ownership visible at each use. I'm not adding a reset function or locking, because the only claim is main-thread use. The struct stays inside the anonymous namespace, so nothing outside the file can reach it.

Behaviour must not change. The flag still starts at 0, is set at the same four points, and is tested and cleared before the scan exactly as before. I should search the rest of the file for any other bare `destination_changed` reference, since a missed one would no longer compile. A test only needs to confirm the page still rescans once after each kind of change (entering the page, filling the default parent, picking a folder, editing the name) and not on frames where nothing changed.